When a service sends endless response headers, the client reports a generic connection error instead of saying the response was too large. libcurl gives up on the headers before our own cap is reached. Such responses should surface as ResponseTooLarge, so callers can classify the fault correctly.

Right now kMaxHeaderBytes is 1 MiB. libcurl has its own header limit of 300 KB, so against a server that streams headers forever, libcurl aborts first. Our cap never trips, and the failure comes out as a receive error. That maps to "ConnectionError error" rather than ResponseTooLarge. The fix is to put our cap below libcurl's, at 256 KiB, so our header accounting fires first and gives the intended outcome. I prefer this to remapping libcurl's error code after the fact, because that code is not specific enough to tell oversized headers from other receive failures. 256 KiB is still large enough for any legitimate service, and the comment should say why the value sits under libcurl's limit.

The EndlessResponseHeaders fault test currently expects "SERVICE_BUSY" with "ConnectionError error" for the gemini path. It needs to expect "ResponseTooLarge error" instead. The old comment in that test about libcurl giving up first no longer holds. The images path stays at kBusy.